The parsers TraceAddressOf and LowByteFirstValue return an optional that says whether the text was valid at all. A caller can call either one and ignore that result, and the compiler stays silent. Such a dropped check should produce a warning, so that invalid report text cannot slip through unnoticed.

TraceAddressOf and LowByteFirstValue both return std::optional<int>. The optional is empty whenever the text fails to match the expected form: "11" plus two hex digits for the first, and exactly four hex digits (low byte first, spaces ignored) for the second. Their whole purpose is that answer, so discarding it can only be a mistake. Nothing in the declarations stops that today. Marking both [[nodiscard]] lets the compiler flag any call whose result is thrown away. This fits what the neighbouring headers are doing with HidrawReportLengths and SendList. Checking the value at runtime would be heavier, and it would not catch the real problem, which is a caller that forgets to look at the result.

Only the two optional-returning parsers need the attribute. The void helpers, such as AppendToStatusLog, have no result to keep. Existing callers still need a look in case any of them ignores the result. That is probably rare, but it would now show up as a warning. Behaviour does not change, so no new test is needed, and the existing parser tests should still pass.